The caller window treats claims and the end of a game too lightly. Claims are not kept in the game file, so after a restart the Claims list is empty. Selecting an old claim shows its card as it stands now, not as it was checked. A long verdict is cut off at the edge of the list. End game, and closing the window mid-game, act at once with no question asked. Once a stage is over, its winners drop out of the Winners list. I want claims kept and shown as they were checked, both irreversible actions confirmed first, and every stage's winners listed.

Right now a hall claim goes through `game_->CheckClaim`, which is const and records nothing. The window shows the verdict through `DrawClaim`, then `ListClaim` puts the verdict text at the top of `claims_` and pushes a serial onto `claim_serials_`. When there is no card entry, that serial is cut out of the verdict string before the ": ". A phone claim comes in through `hooks.claimed` with a check that is already done. When a row is selected, the window runs `game_->Cards().CheckClaim` on that serial again. The verdict label comes from the item text, but the card marks are today's. So an old "not yet" row can show a card that has since filled in. And because nothing is written down, a resumed game has no claims at all.

The game is gaining `Claim(serial, source)`. It writes the claim to the game file and adds it to `Claims()`, oldest first, before the verdict is given. Each `MadeClaim` keeps its check from that moment, along with its source. That lets me drop `claim_serials_` and the string slicing. The list becomes a view over `game_->Claims()`, newest first. `ShowClaimRow(row)` maps the row to index `size - 1 - row` and shows the stored verdict line and marks. I could keep the parallel serial vector and fill it on resume, but then the window would be checking again against the present state, and that is the bug. A phone claim now arrives as a bare serial on `hooks.claim`, and I pass it to `game_->Claim` with `ClaimSource::kPhone` and report it. That way both paths end in `Draw`'s `kClaim` case, which lists `Claims().back()`. I only select the claim field's text when the claim came from the hall, so a phone claim doesn't disturb what the host is typing. The row text, with " — from a phone" added, lives in one helper that both the list and the verdict label use.

`Play` has to fill `claims_` from the resumed game and then show the newest claim. In `ShowNewestClaim` I set the current row with a `QSignalBlocker` held, and then call `ShowClaimRow(0)` myself. That way the claim is shown exactly once, whether or not the current row really changed when the item was inserted. An empty list returns early. Rows get word wrap, with `QListView::Adjust` so they reflow as the pane is resized, and a tooltip holding the full text.

For the confirmations I use a shared `ConfirmIrreversible` helper. `EndClicked` returns at once if there is no game or it has already ended. For a random draw the question also says the seed will be shown, since ending reveals it. `closeEvent` asks only while a game is running and not yet ended, and warns that the players' screens stop. If the host declines, the event is ignored and the board window stays open. Once the game has ended, closing asks nothing.

The Winners list now reads `WinnerRowCount`, `WinnerRow` and `IsStageRow`, so earlier stages keep their winners under a stage heading. The model gets a third callback to mark those heading rows. The heading count has to switch to `ListedWinnerCount`. If I kept `WinnerCount`, it would count only the current stage while the list showed every stage.

Tests should pin down several things. A claim keeps its verdict, wording and card marks through a resume, even after more balls are called. Winners from a past stage stay under their heading. For each confirmation, the dialog offers the action's button and "Keep the game", with "Keep the game" as the default. Escape, Enter and "Keep the game" all leave the game file unended and the window open, and only the action's own button ends or closes. Existing tests that call `EndClicked` will now need a scripted answer. Game tests move from `CheckClaim(...).claim->verdict` to `Claim(...).claim->Line()`.